The serial ports' contract case for a busy port proves nothing under Wine. Wine lets a second open of its COM port through, so the Win32 world switches the check off and the case only confirms that a port reopens once closed. The sim's refusal of a second open, with ACCESS_DENIED and no handle, is left to a flag in one world. The controller finder's busy-port tests lean on that behaviour, so it needs a test of its own that always runs.

Today the contract case AnOpenPortIsBusyAndAMissingOneIsNotFound opens the controller port a second time always, but checks that this open is refused only when the world's SECOND_OPEN_REFUSED is true. The Win32 world sets it false because Wine lets the second open succeed. So in the one world that talks to a real port, the check is dead code. The busy case lives in a shared table that cannot hold it for every world. I'd rather drop it from the contract, rename the case to what it still proves (a closed port opens again, a missing one is FILE_NOT_FOUND), remove the flag from the world interface and the Win32 world, and say in the contract's header why the case is missing and where it is proven.

The proof moves into this host test file, next to the sim clock and file system tests, so the file's heading comment widens to cover the sim serial ports. The test builds a SimSerialPorts over a SimClock and adds COM1 and COM2. It opens COM1, then tries "com1" in lower case, which probably also pins down that names compare without case. That second open must fail with ACCESS_DENIED and give NO_HANDLE.

Other edges worth pinning in the same test: COM2 still opens while COM1 is held, so the refusal is per port and not global. After first.Reset(), COM1 opens again. OpenHandles() ends at 2, which shows the refused open leaked nothing. Using ScopedPort keeps the cleanup honest.